When the program runs in English, some text in the main window and in the error list still shows up in Japanese. This affects captions, tooltips, menus, tab names, column headers, grid cells and the status bar. The only text that should stay Japanese is the delivery's own data: the values read from its XML files and the names of its files and folders. We want English mode to be fully English apart from that data. Each kind of pane and the error dialog should be checked, and any leftover program text should be caught automatically so it can't come back.

The existing tests in this suite only check two things: that the main window's captions change when a language is installed, and that the chosen language is saved for the next start. Nothing checks the whole window. So a caption that was never given a translation, a tooltip, a column header built in code, or a grid cell filled with a Japanese label can all survive in English. The cause is probably scattered hard-coded strings across the panes and the error dialog. A test that covers everything at once is what will show them. Whatever the test reports will also need fixing in the panes and in the error list. Those files still need a look once the test runs.

I don't want to keep a list of known captions, because it would go stale. Instead I'll take a detection approach: walk every widget and pull out each visible text, flagging any that still contain Japanese characters. That covers window titles, tooltips, label, button and group box text, tab texts and tab tooltips, the status bar message, dialog titles, menu actions found recursively through the menu bar, item view horizontal headers, and every cell of a TExtGrid3. HasJapanese is already in the file, so I'll reuse it.

The hard part is telling program text apart from data. A delivery legitimately contains Japanese names and values, and panes show them, sometimes inside a longer caption. So I'll collect every non-blank text node and attribute value from the delivery's XML files, plus every file and folder name. Then I'll remove each of those from the widget text before checking it again. I'll sort the data longest first so a long value is removed whole before a shorter value it contains can break it apart. A single character is only removed when it is all that remains of the text. Otherwise one-character data like a lone kanji would wipe out real untranslated captions. The language menu's own "Language / 言語" and "日本語" are allowed, since they are deliberately bilingual. To make the report readable, each finding is tagged with the object name of its widget, or of the nearest named parent, or of the action when the action has a name.

For the main window I'll load the "clean" sample, switch on the English tree captions through miViewLangE, and select one item of each pane kind: the root, a meeting class, a meeting, its file, and a drawing. I'll process events after each selection and walk the window again. Because the items are picked by position, I'll assert each one is non-null under SCOPED_TRACE, so a change in the sample's shape fails clearly instead of handing a null item to SelectItem. At the end I'll switch back with miViewLangJ so the stored choice doesn't carry over into later tests.

The error list is a modal dialog opened by TfrmXMLErr::ShowErrors. I'll load the "errors" sample into a TViewerModel, run RunDataCheck, and assert that ErrorList is not empty. A zero-delay timer then finds the active modal widget, walks it, and rejects it. A flag confirms the walk actually happened, so a dialog that never appears can't pass silently.

The findings are collected into one sorted set and reported together with their count, so a single run lists every leftover string. Drive type is forced to Fixed and the prompts answer Ok by fallback, which keeps the run free of real dialogs. The override is cleared at the end.